A single enormous cell in a delimited table, usually from a misplaced quote or a file that isn't really a table, can make the reader slow down badly. Its cost grows with roughly the square of the cell's length. The reader also holds the whole cell in memory with no limit. We want such a cell refused with a clear, one-line error that names its row and column (or the header row). Cells of ordinary size should read as they do today. The result must be identical whether the file is read in pieces or whole.

The reader has two paths. Before the first quote, it splits ended rows itself and keeps a row that hasn't ended yet in `carried_`. After a quote, `quoteSeen_` is set and libcsv reads the rest. Both paths fail on a long cell. When `carried_` is non-empty, the next chunk's first line end is looked for. If there is none, the whole chunk is glued onto the carried row and handled again, so each chunk rescans what came before. Inside libcsv, the field buffer grows by 128 bytes at a time. Wherever realloc has to copy, and under AddressSanitizer it always does, that growth is quadratic. Neither path bounds how much a cell may hold.

The limit is `kMaxCellBytes`, 1 MiB, and `field()` is the natural place to enforce it: a value longer than the cap sets `failure_`. That only catches a cell once it has ended, though. A runaway quote never ends, so I also need checks while the cell is still growing. In the unquoted path, a new `carry` appends text that has no line end and no quote. It keeps track of the open field's length and of where its non-blank content begins and ends inside `carried_`. That matters because `field()` sees the cell without its surrounding blanks, and the cap should apply to the same text. The blanks are space and tab, or only space when the delimiter is tab. Blanks still take memory, so a field whose total length passes `kMaxCellBlanks` is refused as well. For the space delimiter, a run of space or tab restarts the field; otherwise only the delimiter does. When `carried_` is non-empty and a chunk has neither a line end nor a quote, I hand the chunk straight to `carry`. The carried row is then appended to and never scanned again. The old path still handles a chunk that contains a line end or a quote. Where the pre-quote path stores the unfinished tail, I must clear `carried_` and reset `openField_`, `contentBegin_` and `contentEnd_` before carrying.

In the quoted path, libcsv holds the growing cell. After each `csv_parse` I check `parser_.entry_pos` minus `parser_.spaces` against the cap, and `entry_pos` alone against the blanks cap. That bounds the memory, but the 128-byte growth remains. Rather than patch libcsv, I install my own realloc and free functions. They store the capacity in a header of two `size_t` in front of the block, so the alignment is kept, and they double the capacity when it is outgrown. The free function has to undo that offset. I set these functions only when `entry_buf` is still null, so no block allocated by the default allocator ever reaches them.

The error names the row as `row_ + 1`, or "the header row" before the header is seen. It names the column by header name when one exists, otherwise by number. Header names can be long themselves, which is probably why `shownValue` elsewhere cuts them at 200 characters. To find the column in the unquoted path I count the fields before the open one. That is a count of delimiters, or, for the space delimiter, a count of transitions from a field into a blank. A leading blank run should not count as a field, which fits how `field()` skips a second blank in a run. The message goes through `oneLine`.

Edge cases: a cell of exactly the cap must pass, since only lengths strictly greater are refused. CR-only line ends have to stop `carry` just as LF does. A chunk that holds a quote while a row is carried must still fall through to the old path. And the same error must come out whichever way the input is split into chunks.

Tests should check that a cell at the cap is accepted and one byte over is refused, naming the right row and column, both unquoted and in an unterminated quote, including in the header row. Leading and trailing blanks must not count toward the cap, but a huge run of blanks must be refused. The fuzz harness's check that reading in pieces gives the same result as reading whole should be fed inputs built by repeating a fragment many times. That tests long cells without storing big files.